The same ASCII lowercasing and word-character checks are copied by hand in several places: the dictionary index, the scanner, the paragraph planner, the engine and the output writer. One shared definition is wanted so these copies cannot drift apart and each caller does not need its own.

Right now AsciiLowerCase lowers each unit with its own range test. Other places carry their own copies of the same idea: AsciiLower in the planner, AsciiFold for the dictionary's folded hash equality, a lambda on char in TRun::Put, an IsAsciiWordRun with an inline character test in the engine, and IsWordRun in the scanner built on IsAsciiWordChar from the dictionary index. I want them all to come from this case-mapping module. AsciiLower becomes a template on the character type, so the UTF-8 writer can pass AsciiLower<char> and the UTF-16 callers AsciiLower<char16_t>. AsciiLowerCase then just applies it. Here I also define IsAsciiWordRun with std::all_of over IsAsciiWordChar, which needs <algorithm>.

An empty run still returns false, as both old copies did. The header probably needs to declare the template and IsAsciiWordChar, and each caller needs to include it in place of its local copy; I still need to confirm that. Tests should check that only A to Z are lowered and non-ASCII units pass through unchanged. They should also check that digits and underscore count as word characters, that any non-ASCII unit makes a run fail, and that an empty run is rejected.